When a page is copied out (to a metafile or other picture), its extent is built from what the series draw. Today bars and filled areas contribute nothing to that extent. A chart whose only content in some corner is a bar or a filled area therefore gets a picture window that cuts it off. The extent should hold what each form actually draws. For bars, that is the bar with its outline, cut to the display rectangle only when the series clips. For areas, it is their outlined box limited to the display rectangle, since areas are always drawn through that clip.

At the moment `DrawBar` passes `true` as the no-extent argument to `OutPolygon`, and `DrawArea` does the same. In `OUT_EXTENT` mode both bars and areas are skipped, and the comment on `DrawBar` says so outright. The existing test `ExtentHoldsLinesAndMarkersButNotBarsOrAreas` pins this down by expecting an empty `TRect` for forms 6, 7, 8, 9, 12 and 13. The effect is that a copied page's window can leave out bars and fills that nothing else covers.

Bars are simple to fix. `DrawBar` already normalises the corners and cuts them to the display rectangle when the series clips, and only then draws. I can pass `false` and let `OutPolygon` unite the polygon box, inflated by the outline, into the extent. A clipping bar is then cut before its outline grows it, and a non-clipping bar that hangs below the frame is held whole.

Areas are different. `DrawArea` installs the display rectangle's clip no matter what the series' clipping setting says. Simply letting `OutPolygon` count the polygon would therefore overstate the extent when the base lies outside the frame. Instead I keep the `true` there, and in extent mode I compute the polygon's outlined box separately and intersect it with `c.display`. If the intersection is empty I add nothing, so an area wholly outside the display rectangle leaves the extent untouched. `OutPolygon` already computes that outlined box inline. I'll move it into a shared `PolygonBox` helper in the output module, declared in its header, so both callers use the same ±32767 scan and `penWidth / 2 + 1` inflation.

Edge cases to keep in mind follow from this. A width-20 outline grows a shape by 11. Bars of the second kind are 50 across, so ±25 about the point. A base of 0 lies on the frame's bottom and left sides. An area's box, cut at the display edge, therefore ends exactly at `Y(0)` or `X(0)` with no outline margin, while bars get the +11. With base -5, a clipping bar stops at the frame plus outline. A non-clipping bar reaches `Y(-5) + 11`. An area stays at `Y(0)` whatever its clipping flag is.

The test is renamed to say the extent holds what each form draws, and it turns into a table of form, clipping, base and expected rectangle. It covers all six forms at base 0 with clipping on, form 12 clipping on and off at base -5, and form 6 with clipping off at base -5. It also needs one case where `DispRegionEnd` is set to 0 so that an area falls wholly outside and the extent stays empty, and that case must restore the axis and style afterwards. Elsewhere, the page-export tests should check that every shape in a copied picture lies inside its window, and those tests probably depend on this extent change.